Renewing several firm tables on templates is slow. Each fresh table's files are flushed to disk one at a time, and every flush waits in full before the next begins. The renewal should spend less time waiting on storage while it keeps the same guarantee that every file is on disk before it replaces the firm's table.

Today `commitFresh` refuses to run if backups exist. It then calls `flushToDisk` on each fresh file in turn and waits for each one, so every file's writeback starts only when the previous file is done. The renewal loop also builds a table and commits it before it builds the next, so no build overlaps a flush. I want to split the flush into a start and a wait. A new `win::startFlushPath` uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does not block. `startFlushFresh` applies it to every fresh file that exists. `commitFresh` calls it before the waiting loop, so the files go to disk together. The renewal code can also call it right after each build, so writeback runs while the next table is built.

The durability guarantee stays with `flushToDisk`. The early start is best effort: it silently does nothing if the file cannot be opened, and any error surfaces at the real flush. Building all tables before committing any means a failed build has to discard every fresh table. A failed commit discards the fresh tables from that one onward. A test should check that a build failure leaves no fresh files behind, and that commit still fails when backups exist.